The preview panel in the main window is only a black widget. The player draws into it through its native window handle, which doesn't work where the desktop doesn't give the app a native window to draw into, for example on Wayland. Clips should show their picture in the preview on every platform.

Right now CreateDesignedComponents makes Panel_Preview a plain QWidget and gives it a black, auto-filled palette. PassKeepRatioToPlayer passes the panel's winId to the player, and the library paints straight into that native window. That depends on the platform giving us a native window we can hand over, and the painting is outside Qt's control. So I want the player to render frames into memory that belongs to the panel, and the panel to paint them itself. The panel becomes a PreviewPanel, and its renderer is set to Player::RenderFrame. The black background and fill move into that class, so the palette code here goes.

Everything else has to follow. The header member type changes. PassKeepRatioToPlayer passes the panel's address only as an identifier. WM_PLAYER_FRAME calls frameReady, and StopPreview clears the panel. WA_NoMousePropagation stays as it is. A test should check that Panel_Preview is a PreviewPanel with its renderer set. It should also check that the panel stays blank when the library doesn't export PlayerRenderFrame.